The project compile loads and parses all five project files up front and keeps every parse tree alive until the end. Large projects make this memory-hungry. The compile should hold at most one parsed file at a time. The results and the error messages should stay the same, including which damaged file is named.

Right now `loadSources` parses ParGen, the two CAN files, the EtherCAT group file and the slave-variables file into `ProjectSources` before building anything. `buildEtherCatArea` then takes both the group and variables `SourceFile`s, so two trees must live together. To free each tree before the next load, I will read each file through a helper that parses, checks for damage and hands a `SourceFile` to a callback. The fixed order keeps the first damaged file the one named.

The group file is the awkward case. The area build needs its groups while the variables tree is loaded. So I extract what it needs up front: named groups per direction with running boundaries, plus the path for the too-many-groups message. I move `Group` out of the anonymous namespace as `NamedGroup`, expose `groupLists`, and change `buildEtherCatArea` to take `GroupLists`. The overflow checks must still report the group path and the variables path respectively. Tests should pin down which damaged file is named, and that group-overflow messages still name the group file.